When a program fails to parse, the error alert shows the parser's message exactly as the program's string resources hold it, even when the interface is running in another language. The surrounding texts ("Line %1, column %2.", "Did you mean …?") are meant to be translated, but they sit behind a hand-written helper that the translation tooling probably cannot attribute to a context. The alert should appear in the interface language. An unknown word quoted in the message must stay exactly as the user typed it. Every such string should be extractable for translators.

Today ReportParseError passes context.errorMessage straight into parameter 0 of the alert, so the parser's text is never translated. The other two parameters go through a local tr(const char*) that calls QCoreApplication::translate with "ParseErrorReport". That works at run time, but lupdate probably does not treat a free function as belonging to that context. I'll replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(ParseErrorReport) and call ParseErrorReport::tr. The context name stays the same, so any existing translations still match. The same pattern is probably worth applying in the neighbouring files that have their own tr helpers or plain QStringLiteral messages.

For the message itself, ResourceChain is gaining InterfaceText, which translates a string-list text under the "Resources" context and falls back to the text unchanged. I can't just run the whole errorMessage through it. Message 2 (kMsgUnknownWord) carries the unknown word after its own text, so the full string would never match a catalogue entry. Instead, a helper messageText checks messageNumber. If it is at most 0 or greater than kParserMessages, the whole message is translated, which in practice leaves it as is. Otherwise it fetches ParserMessageText(number). If the message starts with that text, it translates only that prefix and appends the rest as UTF-8. If the prefix doesn't match, for example because a language file supplied its own wording, it falls back to translating the whole string, which again leaves it unchanged when no translation exists.

Tests should pin down four things. For message 2 with a word appended, the word comes through byte for byte after the translated prefix. An out-of-range message number gives the message unchanged when no translation exists. A message that doesn't start with its own text is never truncated. A messageNumber of 0 still produces parameter 0 and omits the line and column.